The test for an unanswered polkit password prompt covers only a single call. A caller who sends many calls at once while the prompt stays open is not exercised, so nothing checks that the helper caps how many calls may wait for authorization. Nothing checks either that the calls over that cap are refused at once, or that every waiting call still gets its refusal before the program's command timeout runs out. The test should cover this burst case, and the flooding tool needs to be able to send such a burst.

Today unansweredPromptIsWithdrawn runs helper_flood in stalling-agent mode with only a method. The tool registers an agent that never answers and makes one blocking bus.call with the command timeout. The test then looks for one "answer N error ...NotAuthorized" line, plus "begin " and "cancel " markers. That proves the helper withdraws a lone prompt. It says nothing about several calls from one caller waiting on the same unanswered prompt. In that case a limit on waiting authorizations should refuse the excess with LimitsExceeded, and the helper's own give-up must still come before the caller's commandMs for each waiting call.

I give stalling-agent a CALLS argument and send all calls at once with asyncCall. A blocking loop would put the calls in series and never build up concurrent waiters. The tool prints each reply in the order it finishes, polling with processEvents in 100 ms slices until nothing is pending, and keeps the wait for the cancel afterwards. The usage text and the header comment need the new argument, and the test now includes helper_protocol.h to read CallTimeouts().commandMs directly.

The test should pin these down. With 20 calls, exactly 4 answers carry LimitsExceeded, which matches the 16 waiters the test's comment expects. Exactly 16 NotAuthorized answers whose message contains "in time" each report an elapsed time strictly below commandMs. "begin " and "cancel " still appear, and the network is not cut. I match "in time" so that the timed-out refusals are counted apart from any other NotAuthorized text. That the helper's cap is 16 is an inference from the counts I expect, and I still need to check it against the helper's own limit.